When a tagged listing is shown on the Lister and it keeps a different eBay site than the account, the category commands still act as if the account's own site applied. The category tree shows the account's categories instead of the listing's. Importing the listing site's category file, for example the UK one for a UK listing, behaves as if it were for the account's site. I want the tree and the category import to follow the site the shown tagged listing keeps, while the account's own site keeps its categories. Otherwise users pick categories from the wrong site for that listing.

Today CategoryWiring takes the site only from the account's setup row. The stored_site link passed to the import code reads countrylocation from setup_row_, and load_categories reads it again to build the tree through read_category_tree. Tagged seller rows now keep their own preferences in listing_prefs, and the Lister page already shows them; the country_loc_combo shows "United Kingdom" for a UK listing under a US account. The category side never looks at the tagged row, so the combo and the stored site disagree. An import of the UK file then probably gets refused or stored against the wrong site, and the tree stays on the account's categories.

The lookup of a tagged row's preferences already exists inside ListerWiring::current_owner. It queries Bulk_list and listing_prefs from seller by rowid and passes listing_prefs to read_stored_preferences when Bulk_list is nonzero. I will lift that into a shared function, tagged_row_preferences, in the listing preferences module, and have current_owner call it. Copying the query into CategoryWiring instead would leave two places deciding what "tagged" means. CategoryWiring then gets one private helper, listing_site, used both by the stored_site lambda and by load_categories, so the tree and the import cannot drift apart. It takes the current row of window_.auction_views().seller(). If that row is tagged and its kept preferences have a non-null countrylocation, that site wins. Otherwise it falls back to the account's saved countrylocation, as before, and not to an unsaved combo pick.

There are several edge cases. A row that is not tagged, or was tagged before rows kept their own preferences, yields nullopt and uses the account's site. A kept preference set without a countrylocation also falls back. A db::DbError while reading the row is caught, and the account's site is used. No seller row being current behaves as before. The comment on stored_site in CategoryImportLinks needs updating to say it is the shown listing's site. The header needs a forward declaration of db::Database.

The test tags a listing kept as UK and sets the account's countrylocation to 0 (US). It seeds one US category, shows the Lister and confirms the combo reads United Kingdom. It then writes a getallUKcategories.xml with one category and triggers update_UK_catno_mnu. It pins that no message is shown, that site 3 now holds only "Antiques", and that site 0 still holds "Clocks (US)". It also checks that ctcategorytree shows exactly the one top-level item "Antiques".